The simulator's sample firmware is marked as a sample in its header record, and the update now refuses to send it unless the program is started with --allow-sample. The command-line tool's end-to-end tests all copy that sample into the app folder, so every test that updates would hit the refusal. The tests need to keep working as before, while at least one test can still check that the sample is refused when --allow-sample is absent.

Today the end-to-end fixture's SetUp copies the sample straight from Q7310_SOURCE_DIR/samples/Q7310_v201.mot into dir/app. RunTool builds the command line from the given options, which default to "--keep-files", "--reply-timeout", "300", and adds nothing else. Once the tool refuses the sample, the existing update tests would stop with the sample-firmware error before any frame goes out, and there would be no way to check the refusal without copying the fixture.

I want a fixture member, allowSample, that defaults to true. RunTool appends the --allow-sample option (kAllowSample) while it holds. Putting it in RunTool rather than in the default options list matters: tests that pass their own options, like the --json one with "--json", "--reply-timeout", "300", still get the flag unless they clear allowSample. A refusal test sets allowSample to false before running the tool. I also want the copy to go through a shared CopySampleFirmwareTo helper, so the GUI full-run test and the controller test find and copy the sample the same way instead of each hard-coding the path.

The tests should show that without the flag the tool exits 1 and prints the error with the sample-firmware message and its detail. The simulator should see no requests and no bad frames, no image.out should appear, and an existing UPDATE.BIN should be left as it was. With the flag, the whole 65536-byte image should arrive and match UPDATE.BIN. In --json mode the refusal should be a message object. The fixture's header comment should also say that the tool is allowed to send the sample by default.